The floating control panel (`PBShow`) is still missing at startup. The main window can only show or hide a panel that something else hands it, and nothing creates one, so the option has no visible effect. The panel should be created once after the main window and belong to it. It should appear when `PBShow` is set, and also during a batch AVI export started from the command line so its progress shows. Its buttons should run the same actions as the main window's menus. It should save its own settings on exit. The toolbar save buttons should grey out together with their menu items.

Today TForm1 keeps a weak `QPointer<QWidget> m_control_panel`, which is set through `AttachControlPanel`. `SetControlPanelShown` and `AttachControlPanel` show or hide that widget according to `m_settings.pb_show`. The startup sequence only has comments saying the floating panel will be created "once it exists". In practice no panel is ever attached, and `PBShow` only changes the bottom panel's height and the size preset.

The panel is a `TPBStretch` that needs the ini file and the main window. The picture-in-picture window already follows a clear pattern for this: `CreatePipWindow` builds it once, `Pip()` returns it, and a `unique_ptr` owns it. I'll give the panel the same shape: `CreateControlPanel` returns the existing panel if there is one, otherwise it constructs `TPBStretch(m_ini, *this)`, and `ControlPanel()` exposes it. I prefer this to keeping the weak attach hook. If some outside caller owned the widget, the order of creation, visibility and destruction would be spread across files, and `QPointer` would only hide a dangling panel rather than order its teardown. The startup code then calls `CreateControlPanel()` before `CreatePipWindow()`, and `AttachControlPanel` goes away along with the `QPointer` include.

Visibility at creation needs one extra case. A batch export records its target in `m_batch_avi_target`, and the user needs to see its progress even with `PBShow` off. So the initial state is `pb_show || !m_batch_avi_target.isEmpty()`. `SetControlPanelShown` still follows `shown` alone, because at that point the user is making an explicit choice. Teardown order also matters. The panel writes its own ini keys and holds a reference to this window, so the destructor resets `m_panel` after stopping the timer and before the main window writes its exit keys and state. That way the panel never outlives the form it points at.

The panel's buttons mirror main-window commands: open file, open disk, previous, play, stop, next, navigator, search, and the four saves. Rather than a long list of getters, I'll hand it one `MainWindowActions` struct of `QAction*` from `Actions()`. The panel can then trigger the same items and inherit their enabled state. The panel also needs to read the black-and-white checkbox, so I'll add `BlackWhite()`. It also needs to set "АРУ" and gamma together. Calling `SetLevels` and then `SetGammaOn` would fire each checkbox's handler in turn and probably redraw twice. `SetLevelsAndGamma` instead sets both under `QSignalBlocker` and calls `RedrawAfterAdjustment()` once, the same way `SetGammaSharpen` does.

While wiring the actions, I notice that the toolbar buttons `BtnGPS`, `BtnWQ`, `BtnAVI` and `BtnBMP` trigger their menu items but don't follow the items' enabled state. So a save button can look live when its menu item is disabled. I'll run each pair through `FollowEnabled` so the button follows its item's enabled state. The exact semantics of that helper are worth a quick look.

Tests should pin down several things. Calling `CreateControlPanel` twice returns the same pointer. The panel starts hidden with `PBShow` off and no batch target, and visible when either is set. `SetControlPanelShown` toggles the panel's visibility as well as both menu checks. Destroying the form writes the panel's keys without touching a freed window. `SetLevelsAndGamma` sets both boxes and redraws only once. Disabling `SaveAvi1` disables `BtnAVI`, and the same holds for the other three save buttons.